The capture benchmark only works with a PulseAudio daemon. It starts that daemon itself, sets up the runtime folder and ALSA config itself, and kills it with `pulseaudio --kill`. On desktops that run PipeWire, the benchmark should run against PipeWire's servers the same way the tests do. Starting and stopping a private sound server should live in one shared place, not in a second copy inside the benchmark. The output should also say which server produced the figures, so results from PipeWire and PulseAudio machines can be told apart.

Today `PacedSource::start()` builds its own private PulseAudio setup. It makes a `/tmp/tessarin-pulse-XXXXXX` folder and points XDG_RUNTIME_DIR at it. It unsets PULSE_SERVER, writes an asound.conf that sends the default PCM and ctl to the `pulse` plugin, and sets ALSA_CONFIG_PATH. It then launches `pulseaudio -n --daemonize=yes` with the native protocol and a null sink called "tone". It polls `pactl info` up to 50 times, 100 ms apart, and sets `tone.monitor` as the default source. The destructor runs `pulseaudio --kill` when `started_` is set. All of this hard-wires PulseAudio. It also duplicates what the test helper `testkit::PrivateSoundServer` does.

That helper is being reworked around a shared script. The script starts PipeWire's servers when the desktop runs PipeWire and PulseAudio otherwise. It reports the environment the clients need: XDG_RUNTIME_DIR, PIPEWIRE_RUNTIME_DIR and ALSA_CONFIG_PATH. With `apply` left at its default, the helper sets those on the process, unsets PULSE_SERVER, and puts everything back in its destructor. It also exposes `kind()` as "pipewire" or "pulseaudio". Its header says the null sink's monitor becomes the default source, so the benchmark no longer has to run `pactl set-default-source`.

So I'll give `PacedSource` a `testkit::PrivateSoundServer server_` member and drop the daemon code, the `run` helper and `started_`. The alternative is to teach the benchmark's own copy about PipeWire, which would keep two diverging implementations. `start()` returns false immediately when `server_.running()` is false. Because the member is constructed before `start()` runs, the environment is already in place when the tone player is spawned and when ALSA opens the default PCM. The benchmark still needs its own temporary folder for `tone.raw`. I'll rename its template to `/tmp/tessarin-tone-XXXXXX`, since it no longer holds the sound server's runtime.

Ordering on teardown matters. The destructor body runs first: it kills and reaps the player and removes `dir_`. Then the members are destroyed in reverse order, so `server_` goes last, stops the server and restores the environment. That is the order I want: the player is gone before the server it plays into is stopped.

The messages need adjusting too. The startup failure now names "the sound server's null-sink source", and the no-audio case names "the null sink's monitor". The paced-source header line prints `source.kind()` in place of the fixed word "PulseAudio", so it reads "pipewire null sink monitor via ALSA pulse" or "pulseaudio …". I'll add a `kind()` accessor on `PacedSource` that forwards to the server's. The file's opening comment should describe the source as the testkit private sound server, not a PulseAudio daemon of our own. The benchmark has to include `private_sound_server.h`. The build probably also needs to link the benchmark against the testkit sources and define TESSARIN_SOURCE_DIR for it, because the script path is built from that macro. That needs a look.

Edge cases: when no server is installed, or the script fails, `running()` is false and the benchmark prints its failure line and returns 1, as before. On a PipeWire machine, capture still goes through ALSA's `pulse` plugin, which presumably reaches pipewire-pulse through the ALSA_CONFIG_PATH the script supplies. To check this, I'll run the benchmark on one PipeWire machine and one PulseAudio machine. Each should print a nonzero frame count over roughly the 10 s capture, a RATIO line, and the matching kind in the header. Afterwards no stray daemon and no leftover `/tmp/tessarin-*` folders should remain.